The counting-screen test sources don't match the project's formatter style. Running the formatter over them produces layout churn. A one-statement loop body sits on its own line when it fits on one, includes are not in the formatter's order, and long table-case initializers are packed several fields per line. Bring these files in line with the formatter so they pass a format check cleanly and future diffs stay focused on behaviour.

In this test file, the `Items` helper loops over the combo's entries. Its body, `out << combo->itemText(i)`, is on a separate line even though the whole loop fits within the column limit. The formatter wants it joined. The `cases` table in `DatesOfferedByReplenishmentType` packs each `Case` initializer onto two lines, with several fields per line. The formatter's bin-packing rule breaks such an initializer one field per line when it overflows.

This is purely a layout change, with no edits to values or logic. The label, index, date, day pair, expected strings, selection and "Date"/"Day" text stay identical. In the fixture, `CandidateDates.h` moves after `CProdView.h`, which is probably the formatter's case-sensitive include sort. The new product-screen tests and the `ListStep` helper land in the same batch, already written in this style. Rather than hand-tweaking, I'll run the configured formatter and check the result is whitespace-only. The existing tests passing unchanged is the real check; no new assertion is needed.